Across the toolkit tests, putting a control on a form takes the same two or three lines each time: create it owned by the form, parent it, and often give it bounds. The boilerplate clutters tests and can drift between files. I want one shared, concise way to do this and the tests switched over to it.

In the rich edit tests, each control is created and parented the same way. TArrowEdit is made with `new TArrowEdit(&form)`, then `SetParent(&form)`, then `SetBounds(0, 0, 300, 200)`. TLinkAsker is made with new and SetParent but no bounds. The same pattern shows up in the grid, custom control and form tests. I'm adding a small helper template in a shared test-support header, `tktest::placed<T>(parent, ...)`. It takes the owner/parent and, optionally, four bounds. When no bounds are given it must skip SetBounds, so a control like TLinkAsker keeps its default size. I'll use a function template rather than a macro or fixture base class: it returns the typed pointer the tests already use, and it works for any control type with an owner constructor.

In this file I include `support/Placed.h` and replace both placements. The call order has to stay create, then parent, then bounds. The TLinkAsker test checks that HandleAllocated is false before Show, so the helper must not force handle creation. The other test files switch over in the same way. Whether any other tests still use the three-line pattern needs a look. No new test is needed: the existing tests keep passing only if placement behaves exactly as before.